When the client is pointed at a different community server, such as a second demo server on another port, the build's own pages still open on the build's default server. Examples are the download/about page, the user agreement and the share link. These pages should follow the server the client actually talks to, so each community shows its own pages.

Today ShellWebViewController::showBuildPage reads the page address straight from the bundle with pf::Bundle::main().string(urlKey). Whatever host the build names is used as is, even after ApiUrl::setServerRoot has redirected the client. The desktop start code special-cases only the map service by rebuilding its base URL from the server option. The agreement, download page and share URL keep pointing at the default server.

Rather than repeating that ad hoc rewrite at each call site, I'm routing these lookups through a single BuildSetting::address. It reads the setting and maps it onto the server in use through ApiUrl::onServerInUse. That lets me drop the map special case and apply the same rule to the map service, the store lookup, sharing and the shell pages. Probably onServerInUse should only rewrite addresses under the build's server_url and leave others alone; that still needs a look. Tests should first assert that down_url and userPrivacy_url sit under server_url. They should then check that the download page, the agreement and the share URL come from the fixture server.